The step that reads a font file and decides whether the GUI can use it is written out twice: once in the check that reports a font file's problem, and again in the code that loads the editor fonts. The two copies can drift, so the same file might pass one check and fail the other. There should be a single shared path that both callers use.

Right now `fontFileProblem` calls `readContentFile` with `kFontFileLimit`, returns the `FileProblem` text if the read fails, and otherwise returns `fontProblem(bytes, size, ranges)`. `addEditorFonts` does the same work inline. It stores the read result in `unread` and picks either `unread.text()` or `fontProblem(...)` in a ternary. The logic matches today, but it is spelled two ways. Any later change to the limit or to the validation would have to be made in both places. If one copy is missed, the pre-check and the actual load disagree.

I'll add a small helper above `addFontFromBytes`. It reads the file into a caller-supplied byte vector and returns the problem text, or an empty string when there is none. The out-parameter matters because `addEditorFonts` needs the bytes afterward to hand to `addFontFromBytes`, and `fontFileProblem` just discards them. Returning only a string, without the bytes, would force a second read in `addEditorFonts`.

Behaviour should not change. The read failure still short-circuits before `fontProblem` runs, and the empty-means-fine convention stays the same, so `addEditorFonts`'s `problem.empty()` branch is untouched. A test should pin down that a missing or oversized file and a malformed font give the same message from `fontFileProblem` as the one `addEditorFonts` uses when it falls back.